The generation tests (and the history tests beside them) each set up a fresh board at the start, but none of them releases it at the end. The cell table and any undo history outlive the test that made them and are still there when later tests run. Other tests in the suite expect to start with no table and no history, so the outcome depends on test order. Every generation and history test should start from an empty board and leave no table and no history behind, whether it passes or fails.

Right now each generation test opens with its own ASSERT_TRUE(FreshBoard()). The helper clears what was heard, forgets the history, releases the cell storage and allocates it again, and nothing releases it afterwards. So the last test to run leaves an allocated table, and possibly history, for whatever runs next. Adding a release at the end of each test body would not help much. A failed ASSERT returns early, so the release would be skipped in exactly the cases where it matters.

A gtest fixture solves this. Its SetUp asserts FreshBoard, and its TearDown runs after every test, even a failed one. For that I need a helper that only releases: it forgets the history and frees the cell storage. I'll split it out of FreshBoard as ReleaseBoard and declare it in the helper header, and FreshBoard will then call it before allocating. That keeps the teardown order in one place. The history tests get the same fixture. The random-runs test there still calls FreshBoard inside its corner loop, and that remains fine, because FreshBoard releases before it allocates. The three generation tests lose their own FreshBoard call and become TEST_F.

The edge case is a SetUp that fails to allocate. TearDown still runs then, so ReleaseBoard has to tolerate a board that was never allocated. Whether ReleaseCellStorage and ForgetHistory accept that needs a look. To pin this down, running the suite shuffled or with repeats should pass, and any test that expects to find no table should pass whatever runs before it.